The main window has no way to take a colour from elsewhere on the screen and find the matching chip. A user who sees a colour in another application has to measure it or search by hand. The main window should get an eyedropper that sits in the free space to the right of the search bar, up to the collection selector's edge. A picked colour should lead to its chip the same way a measured colour's chosen chip does. If that chip belongs to another collection, the window switches to that collection first. The tests should cover both the eyedropper's placement and this chip-selection behaviour.

MainWidget already routes interactive chip choices through one path. CollectionSelectWidget's capsureItemSelectedInteractively is connected to MainWidget::capsureItemSelectedInteractively, and each EquivalentsMenu's chipChosen goes to the same place. The capsureItemMovesToTheChip test drives that path from either the measured colour's list or a named widget's menu. It then checks the chip's page and row, and whether the selection moves. The eyedropper widget is a new child, so MainWidget has to create it in createChildren and place it in layoutContents. It also has to connect its chipSelectedInteractively signal to capsureItemSelectedInteractively, and feed it selectedCollectionChanged so it knows the current collection.

I could add a separate handler for picked chips, but reusing capsureItemSelectedInteractively keeps one place for "switch collection if needed, then move to the chip". That stops the eyedropper and the measured-colour path from drifting apart. For layout, the search bar's right edge and the selector's right edge already bound an unused strip. The button takes that rectangle and shares the search bar's top and bottom, so no new constants are needed. The exact bounds are from search.right() + 1 to selector.right(), with search.top() and search.bottom() as its vertical edges.

For the tests, I extend the menuOf column in capsureItemMovesToTheChip_data with an "eyedropper" value. The test body then emits EyedropperButton::chipSelectedInteractively(Deck, entry) in place of a menu's chipChosen. The new row starts on Powder and expects a move to page 3, row 2, which pins down that a pick from another collection switches first. layoutPlacesTheChildren gets a QCOMPARE of the eyedropper's geometry against that rectangle. The comment on the menuOf column also needs to mention the eyedropper.